Code that opens a spooler printer with OpenPrinterA has to remember to call ClosePrinter on every path out, by hand. The other Win32 handles here already close themselves. Printer handles should be owned and closed the same way, so that an early return or an exception cannot leak an open printer. This matters most where documents are started on a printer.

This header already wraps several Win32 handle kinds in TUniqueHandle with a small traits struct for each. Each traits struct gives the invalid value and the close call, for example FreeLibrary for modules and the find and GDI closers for find handles and GDI objects. Spooler printers are not covered. A caller of OpenPrinterA has to pair it with ClosePrinter itself, as the file-printer test helper's destructor did when it opened each printer, deleted it and closed it. I add a printer traits struct and an alias, and the header has to include winspool.h for ClosePrinter. OpenPrinterA leaves a null handle on failure, not INVALID_HANDLE_VALUE, so Invalid() returns nullptr. The file and find traits are not reused for that reason, and also because the close call differs.

One thing the wrapper does not do is end an open document. ClosePrinter alone is not the right way to end a job started with StartDocPrinter. I document on the alias that whoever starts documents ends them before the handle goes away. A test should check that a default-constructed or failed handle does not call ClosePrinter. It should also check that an opened printer is closed once, when the wrapper is destroyed or reset.